Report layouts can only hold text (fixed text, captions and data fields) and frames. They cannot hold an image. Some forms need a picture, such as help sheets that are scanned pages. What is wanted is a picture placed in a layout cell that prints and exports to PDF. It should be scaled to fit the cell without distortion and centred in it, so nothing is stretched or spills outside the cell.

Today the item content variant holds only FixedText, Caption and DataField. The painter draws each prepared item's text with padding and then its frame, so a picture has nowhere to go. I'll add a Picture alternative that carries a QImage, plus a ReportItem::picture factory to build it. Each prepared item will carry the image so the painter can draw it. The text resolver's visitor has to return an empty string for a picture, and the report dump should note the picture's size so layout tests can see it. A null image should draw nothing. I'll paint the picture before the text and frame so those stay on top. For scaling I use QSizeF::scale with KeepAspectRatio and then centre the result in the cell. Stretching to fill the cell would distort scanned sheets.

The PDF test should pin down both the fit and the centring. I'll make a black 20×10 image and place it in a 40 mm square cell at offset 20 in the title band. The picture should fill the width, 30–70 mm across, and cover only 40–60 mm down. After rendering the PDF with pdftoppm at 72 dpi, I'll check that sampled points inside that area are dark. Points above, below and to either side of it should be pure white.